The GoogleTest main for the plot-drawing tests always forces Qt's offscreen platform and overwrites any QT_QPA_PLATFORM the developer has set. Someone who wants to run the tests on another platform, for example to watch or debug the drawing, cannot. Offscreen should remain the default only when nothing is set. The QGuiApplication and GoogleTest should also each see only the arguments meant for them.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so any platform chosen in the environment is thrown away. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps headless CI working and lets a caller pick xcb, minimal or another platform. An empty value counts as unset, which suits us, because an empty platform name would not help anyway. I could instead add a command-line switch, but the environment variable is already Qt's own mechanism, so nothing new is needed.

I'm also moving testing::InitGoogleTest ahead of the QGuiApplication constructor. InitGoogleTest strips the --gtest_* flags from argc/argv before Qt parses them. Qt then only sees what is left, and its own handling of argc/argv cannot disturb the GoogleTest filters. Two behaviours are worth checking by hand: a run with QT_QPA_PLATFORM unset still starts without a display, and an explicitly set platform is used as given.